The settings page and the student page are still built into the main window, so their controls hang directly off FrmMain. The year-part buttons, the year combo and the second average-type combo all sit there. These pages should live as their own self-contained page frames, the way the grade pages already do. The main window should shrink to a shell that hosts them. Behaviour must not change.

The grade page tests reach into the main window for settings controls. They call FrmMain->acHJplusExecute and acHJMinusExecute to add and remove a year part, and they check the tooltip of FrmMain->cbSchnittart2 next to FraNoten->cbSchnittArt. Once the settings page becomes its own frame, registered with AddPage under TFrmMain::pgParams, those actions and combos belong to that frame, reached through FraParams. I keep the navigation through FrmMain->pcMain and pcMainChange. The page index stays the same, and switching pages is still the main window's job. Only the calls for the actions and the combo move to FraParams, and the test file needs the frame's header. I could wrap the calls in forwarding methods on FrmMain instead, but that keeps the main window coupled to page internals, which is exactly what the split removes.

Elsewhere, the student combos move to FraSchueler, and the selector registration has to follow. The list-mode getters and setters go to a new dmSchule data module, which also has to be created at startup. In this file the assertions stay as they are. After adding a year part there are three, and after removing it there are six fixed columns with "Ø2" in column 5. This shows the moved actions still drive the grade page at once. Both average-type boxes must still carry the same tooltip.